The picture-loading helpers (loading a picture, sizing it, choosing which file to read at a given pixel ratio, remembering a picture so it can be restored) sit in the `design` namespace with form-building code. They deserve a home of their own, so callers say plainly which they use.

Today PictureButton works out its size hint and the centred face from `design::pictureSize`. GraphicalButton, ClientArea::restorePicture and the large-picture tests call `design::`-qualified helpers in the same way. The form builders (makeButton, makeImage, makePictureBox, makePictureButton) call `loadPicture`, `loadPictureInto`, `rememberPicture` and `PictureFit` unqualified, probably because they sit inside `design` themselves. I want these helpers under a `pictures` namespace. Keeping `design` aliases would leave two names for the same thing and blur the split, so I am not doing that.

This is a rename only. No behaviour changes: the 75×23 fallback and the 8-pixel padding in sizeHint stay as they are, and so does the centring arithmetic. Every caller needs the new qualification, including the unqualified ones in the builders, which will no longer find the helpers once they move. That covers `PictureFit::Stretch`. I still need to check the header and any other callers. The existing tests, which check which file is read at each ratio and that a 2x twin is held at the design size, should pass unchanged apart from the namespace.